A short or damaged MIDI file can make the renderer produce an enormous WAV. A time division of 0 ticks per quarter note leaves times in ticks, read as seconds. A damaged time-signature event yields a garbage or undefined denominator. With --length, an event far past the end can land inside the render, because its sample position overflows. The tool should refuse any render longer than an hour before writing anything, with a message naming the lengths and the limit. It should reject zero time divisions and fall back to 4/4 when the time signature cannot be read.

Today loadMidiFile hands the file straight to convertTimestampTicksToSeconds without looking at the time division. If the file claims 0 ticks per quarter note, the framework leaves every timestamp in ticks, which are then read as seconds, so a delta of 100000 becomes about 28 hours of audio. If it claims an SMPTE division with 0 ticks per frame, the framework divides by zero. Neither file has a sane timeline. I read getTimeFormat() first and fail with a "malformed MIDI file" message for a division of 0, and for a negative division whose low byte is 0.

The time signature comes from getTimeSignatureInfo. That call reads two data bytes even when the meta event is shorter, and it shifts 1 by whatever power the file names. A byte such as 0xb1 asks for a shift no int can hold. The existing check for numerator > 0 && denominator > 0 cannot catch a shift that is already undefined. I read the meta data myself instead. I require getMetaEventLength() >= 2, take numerator and power from the first two bytes, and accept them only if the numerator is positive and the power is below 31. Otherwise the timeline keeps its default, which should stay 4/4.

The bigger issue is length. Nothing stops a render from lasting years. A short file at the slowest tempo can place its last event at billions of seconds, and a typo in the tail or in --length does the same. I want a check, separate from computeRenderLength, that the caller runs before anything is written. It needs the timeline, the tail, the fixed length and a description of the source for the message. With a fixed length, only that length matters, because events past the end are never handed out. Otherwise it is the last event plus the tail. The limit belongs in the header as a named constant of 3600 seconds, so the tool and the tests share it. I write the comparison as total <= limit, so a NaN total fails rather than slipping through. The message should say how long the source lasts, how much tail was added, the total and the limit, and point to --length as the way to render just the beginning.

The messages need readable numbers. A plain juce::String of a double prints 4.5e9 awkwardly. A small formatter can print three decimals with trailing zeros and the dot trimmed below a million seconds, whole seconds below 1e18, and the default form beyond that.

With --length, the check passes even when an event sits at 1e300 seconds. That event still goes through toSamples. std::llround on a value outside the int64 range has an unspecified result, which could come back as a sample position inside the render. I saturate instead: anything at or above 2^62 samples returns 2^62. That stays past every render end the limit allows, and there is still headroom when the tail's samples are added in computeRenderLength. A NaN also fails the `<` comparison and saturates.

The caller, probably run(), has to call the new check before opening any output and skip it when only listing parameters. The header comment on loadMidiFile should mention that zero divisions are refused. The tests should cover a sound 7/8 signature, a power of 0xb1, a one-byte event and a zero numerator, with the last three leaving 4/4. For length they should cover exactly on the limit, 0.25 s over with the full message text, 4.5e9 s, NaN, a fixed length that cuts a long file short, and a fixed length of exactly 3600. They should also check that events at 4.5e9, 1e15 and 1e300 seconds are never handed out.